Several test suites set up multicast on loopback the same way, each with its own copy. Each one turns a group and port into a receiver config, opens a sender to that group, creates and starts a receiver wired to a bounded batch channel, and waits for the next batch with a timeout. The copies have already drifted in how they report failures: some assert, some only expect, one throws. I want one shared way to do this, so a change to the loopback setup happens in one place. The tests must keep checking exactly what they check today.

In the stream test, `start_receiver` fills `c.multicast` with a group-and-port string, the group, "127.0.0.1" and `std::nullopt`. It then calls `NimbarReceiver::create(c, false)` and makes a bounded `ReceiverBatch` channel of `c.channel_capacity`. It starts the receiver on the runtime with the sender half and asserts each step with `error().chain()`. `send` and `drain` each open a `UdpSender` to the same group and port, from "127.0.0.1:0" with a hop limit of 1. `drain` pulls batches with `with_timeout(batches_->receive(), 3s)` and treats either a timeout or a closed channel as "no batch".

The same lines also appear in the receiver test, in the UDP tests' `group_config` and `multicast_sender`, in the client's `client_config` and `SimSensor::open_sender`, and in the points client end-to-end test. That is the real need here. The wiring is spread across many test files, and the failure handling has drifted. `drain` only does `EXPECT_TRUE(sender.has_value())` and then dereferences the sender anyway. The receiver test uses `EXPECT_TRUE` with `message()`, and `SimSensor` throws `std::runtime_error`.

I'll put the wiring behind shared test-support helpers and keep them as small as the copies they replace. The first builds the loopback receiver group from a group and port, and a sibling builds the matching sender target. Another opens a loopback sender and returns a `UdpSender` by value. A start helper takes the runtime and a `ReceiverConfig`, plus an optional mirror sender, status slot and eval flag, since the receiver test passes all three. It returns the receiver together with the `BatchReceiver`. A last helper waits for the next batch and gives back an `std::optional<ReceiverBatch>`.

I considered leaving each suite its own fixture method, or hoisting one suite's fixture into a base class. The suites don't share a fixture, though: the points client test isn't a gtest fixture over a receiver at all. So free functions in a support header fit better than inheritance.

The main edge case is failure. An `ASSERT_TRUE` inside a helper only returns from the helper, and a helper that returns a `UdpSender` by value has nothing to return when opening fails. It has to fail loudly, probably by throwing or aborting with the error chain, so no caller can go on with a missing sender or receiver. I need to check that the helpers do that. It is at least no worse than today's `drain`, which goes on after a failed expect.

The timeout helper has to keep both of the old meanings of "none", timeout and closed channel, and should probably keep the 3 s bound. `drain` keeps its `ADD_FAILURE` with the message count, and its loop only changes from `**batch` to `*batch`. This test passes `false` for eval, which matches the helper's default. The channel capacity of 10000 is still set on the config before the start helper reads it.

Among the other callers, the points client `Feeder` takes a sender config rather than a sender, so it needs the sender-target helper. The sensor stream test's scene cases are a separate extraction into their own support header. There the test reads `stream.truth(...)` through a const reference and gets its datagrams from the two-sweep helper. I still need to check that the unrepresentable-count expectation is kept somewhere.

No new test is needed. The existing loopback suites are the check, and they should pass unchanged. Receiver messages, readable peak and heartbeat counts, and the drain totals stay as they are.